Several UI tests simulate a re-sign-in after an expired session, and each one repeats the same block of scripted login and user replies followed by a sign-in call. This duplication makes the tests noisy and easy to let drift apart. The re-sign-in step should be written once and shared by all of them.

Right now this test resets the view and scripts the workflow POST. It then scripts a POST to "login" that returns "new-token", the user id, the name Robin, robin@example.com and current_team_id 3, and a GET to "user" with matching data. After that it awaits store->signIn with the same email and password. The identical block also appears in the card test and in the form test that runs through the root view. That is three copies, which is why I want a single helper.

The shared setup header next to StoreSetup and SignedInStore is the natural place for it. I'll add an inline function that takes the ScriptedTransport, the OploStore and the user id, plus a crew id that defaults to 3, so every current caller keeps its behaviour exactly. The form test will need to include that header. The token, name and credentials stay fixed because nothing varies them yet. This is only a refactor, so the assertions that follow each re-sign-in stay as they are, and the existing tests continuing to pass is the check.